The settings view depends on the whole menu-bar controller, although it only edits the watch list, holdings, alert rules and update preferences. It also does the controller's bookkeeping by hand. After a watch-list edit it picks the next current board when the shown board is removed, refreshes market data, and redraws the status title when the tray source changes. This couples the panel to controller internals, so the view is hard to build or test alone. The settings view should take only the stores it edits plus whatever keeps data in step with the watch list. The board, refresh and title follow-up should happen there rather than in the view.

Today SettingsView keeps a single MenuBarController reference and reaches through it for everything. It uses configStore() for the watch list, holdingsStore() for held amounts and the hide-amounts toggle, alertConfig() indirectly through the rule list and sheets, and updateChecker() for the about section. It also calls into the controller's state machine. removeSector reads currentSectorCode(), and if the removed board was current it chooses the first remaining sector or MenuBarController::defaultSectorCode and calls setCurrentSectorCode. Otherwise it calls refresh(). chooseSource and removeSector both call updateStatusTitle() by hand after writing the config, and addEntry and removeFund call refresh().

This is the core problem. The view knows the controller's rules for which board is current and when the title must redraw, so every edit path has to remember the follow-up. It also can't exist without a full controller. Sibling views are being cut down the same way. FundView now takes MarketData, ConfigStore and HoldingsStore and listens to their signals. The alert sheets take AlertConfig plus a const ConfigStore. That lets the settings view follow the same pattern.

I'll give SettingsView a small Stores aggregate holding references to the four stores it edits, plus a RefreshCycle reference. I'm bundling the stores rather than taking four loose references because they are "what the settings edit" as a unit, and it keeps the constructor readable at the MainPanelView call site. RefreshCycle is kept separate because it isn't edited. It is told to follow. After any change to the watched entries the view calls m_cycle.followWatchList() and nothing more. That covers adding an entry, removing a sector or removing a fund. Choosing the current board after a removal, and fetching again, then belong to the cycle, which can compare the new config against its own current code. I could have exposed currentSectorCode and setCurrentSectorCode on the cycle and kept the branching in the view. That would only move the coupling rather than remove it.

The explicit updateStatusTitle() calls go away, with no follow-up call in chooseSource at all. Whatever draws the status title should already hear ConfigStore::configChanged when statusBarSource is written. This probably needs a check on the controller side, because if nothing listens the tray would show a stale figure after picking a source. The same applies to the removeSector branch that clears statusBarSource when the removed board was the source. It still calls setConfig, so the signal fires, and followWatchList runs afterwards either way.

Other things move with it. AlertRuleList is constructed from the AlertConfig. AddAlertSheet and EditAlertSheet take rules plus the watch list. The signal connections bind directly to m_watchList, m_updates and m_holdings. MainPanelView builds the Stores from the controller's accessors and passes controller.cycle() along with its request timeout. The header swaps its MenuBarController forward declaration for the five new types, and the source includes the matching store headers.

Tests should construct SettingsView with real stores and a RefreshCycle and no controller. They should pin down a few cases. Removing the current board moves the cycle to the first remaining sector, or to the default when none remain. Removing a non-current board leaves the current one alone. Removing the board that was the status-bar source resets statusBarSource. Removing a fund clears its holding. Choosing a source updates the title through the config signal alone.